The Windows tests all run Wine in one prefix, so CTest has to run them one at a time: programs in a single prefix share Wine's desktop and keyboard focus and would disturb each other. That serialises a slow part of the suite. The goal is for several Windows tests to run at the same time, each in a Wine prefix of its own that CTest hands out as a resource. A test run by hand, or by ctest without the resource specification, must still work. It should wait its turn on a default prefix rather than share a desktop with another test.

Today OwnPrefix sets own_prefix to the compile-time WINE_PREFIX the first time it is called, after starting the test's own X server. It then stops any Wine server left in that prefix and registers StopWineServer to run at exit. Nothing in this file keeps two tests apart. Per the old comment, that job falls to a CTest resource lock that lets the Windows tests into the single prefix one at a time, and a test called windows.prefix boots the prefix. Because only one prefix exists, the tests can never run in parallel.

What I want is a pool of prefixes under WINE_PREFIXES. CTest hands each one out as a resource named WINE_PREFIX_RESOURCE, and the test reads its allocation from the environment. CTest reports the group count in CTEST_RESOURCE_GROUP_COUNT and the resource type of each group in CTEST_RESOURCE_GROUP_<n>. The allocation itself sits in CTEST_RESOURCE_GROUP_<n>_<resource name in upper case>, written as "id:2,slots:1". I go through the groups, skip any that aren't the Wine prefix resource or whose value doesn't start with "id:", and take the text between "id:" and the first comma as the prefix's name. I upper-case the resource name with toupper, casting through unsigned char. If there is no allocation the result is empty and I fall back to WINE_FIRST_PREFIX.

The fallback is where I need more than CTest. When a test runs outside CTest's scheduling, two tests could end up in the first prefix together. An obvious alternative would be to trust the allocation and do nothing otherwise, but that brings back the shared-desktop problem in exactly the manual case. So the chosen prefix gets an exclusive flock on a sibling "<prefix>.lock" file, held until the process ends. A test without an allocation then blocks until the prefix is free. With an allocation the lock costs nothing, since CTest already keeps prefixes apart. The file is opened with O_CLOEXEC so that wineserver and the Wine programs don't inherit the descriptor. If they did, they would keep the lock alive after the test exits. If the open or the lock fails, I throw. I also check that system.reg is readable and throw an error that points to windows.prefixes as the test that boots the prefixes, so an unbooted prefix fails clearly instead of Wine silently creating a new one.

Elsewhere, the WineProgram comment in the header needs to describe per-test prefixes. The CMake side has to define WINE_PREFIXES, WINE_FIRST_PREFIX and WINE_PREFIX_RESOURCE and probably drop WINE_PREFIX. It also needs a resource specification file listing the prefixes, RESOURCE_GROUPS on the Windows tests in place of the resource lock, and a windows.prefixes fixture that boots every prefix. I still have to check those against how the build actually configures the tests.

Tests should establish three things. Two Windows tests run under ctest with the resource spec get different prefixes and can overlap. A test run by hand uses the first prefix and blocks while another holder has it. And a missing or unbooted prefix gives the "is no Wine prefix" error rather than a hang.